The tactical reader behind the GTP attack and defend commands is only exercised on a small hand-written set of positions. That says little about whether it survives arbitrary crowded boards without crashing, exhausting memory or overrunning its time budget. I want a benchmark mode that runs the reader over many random dense positions, repeatable from a seed, and reports how the times spread. The positions need to be produced inside the tactics position code so the benchmark can ask attack and defend questions about them.

Right now the tactics position module only parses positions from a stream into TTacticsPosition values. Each one holds a board, a ko point and a list of questions. There is no way to make a position programmatically. I'll add a generator that takes a std::mt19937 by reference, so a whole run is repeatable from a single seed. It fills the board by picking random points and alternating colours, and it checks IsLegal before each PlayMove so captures and ko are handled the way real play handles them. Because captures remove stones, I count occupied points after every move rather than counting moves. That loop may never reach the target, for example when the board keeps collapsing, so I cap attempts at 20 × PointCount. The final ko point from play goes into the position.

Once the board is filled, the generator picks a random occupied point and asks both an Attack and a Defend question about the chain there. An empty board has no chain to ask about, so in that case it returns the position with no questions. This needs chains.h for the move functions and <algorithm> for count_if. The header gains <random>, and the benchmark gets a new command that loops over these positions using the engine's clock. A test should pin down that the same seed gives the same board and questions, that the stone count never goes past the target, and that every position the generator returns is legal.